Saving an INI file now keeps the line endings the file already had, so a file that uses bare LF is written back with LF. The import round-trip test still expects every save to match the CR LF golden file byte for byte. It has to allow an LF-only source to come back as LF. It should still catch any other change to the content.

ExpectImportKeepsEverything runs the import and requires "Changed 0 weapons". It then compares out.ini byte for byte with the golden saved ".ini" file, and out.dat with the golden ".dat". The golden saves use CR LF. Since the writer now keeps a file's own line endings (the apply and merge tests check that LF output has no '\r'), an LF-only fixture source makes this comparison fail even though nothing else differs.

I would rather not add a second LF golden file for each fixture, because that doubles the fixtures that must be kept in sync. Instead I read the fixture's source. If it has no '\r' at all, I strip every '\r' from the expected text with std::erase before comparing. A source that mixes the two endings keeps the CR LF golden as it is, which matches the rule that only an all-LF file saves as LF. The .dat comparison stays unchanged. Writing the rule as a comment next to the check explains why the golden bytes get adjusted.